The printed test report names the reporter, unit, serial number and date, but not what the unit was tested with. That means the instrument and its identification, options, devices and calibration, and the limits that were applied. The JUnit summary and the results journal now carry this information, so a paper or PDF report is the only record that leaves it out. An auditor holding a printout cannot tell which instrument or which limits version produced the verdict. The report header should list these details, one per line, and show nothing extra when none are known.

At present HeadLines builds a fixed list. It holds a blank line, the "Test-Report" title, another blank, the caption row for Reporter/Unit/Serial #/Date, the row of values, a blank, and the column captions from ResultTable::Captions(). Both ReportPrintLines and PrintResultReport begin with this head. Neither has any way to learn about the instrument or the limits, because only the TestHeader copies and the start date reach the function. ReportVerdict now carries a TestedWith, and TestRunner::Verdict fills it from m_tested. The simplest source is therefore verdict.Tested, which both callers already receive. I'll add it as a third parameter to HeadLines. I won't widen the public signatures.

For the content I want to reuse TestedWith::Properties(), which the JUnit writer already emits as name/value pairs. That keeps the printout and the XML from drifting apart. Some of those names are dotted, such as "instrument.serial" and "limits.version". Printed one per line, they would look odd and would repeat what other lines already say. So I'll print only the undotted names and lay each one out with HeaderCell(name + ':') followed by the value, so it lines up under the existing columns. Limits deserve one readable line instead: "limits applied:" followed by the limits name, the version cut to its first 12 characters, and the model. For that reason I'll skip the plain "limits" property so it doesn't print twice. The 12-character cut assumes the version is something like a long hash. That still needs a look at how TestedWith fills LimitsVersion. In any case left() does nothing harm to a shorter string.

There are edge cases. When tested.IsEmpty(), no blank separator and no extra lines should appear, so the head has exactly the same lines as before. The limits line should appear only when Limits is non-empty, even if other properties exist. If Model or LimitsVersion is empty, the arg() result shows empty placeholders. That is acceptable, but worth seeing once on paper. The blank line before the column captions and the captions themselves must stay in the same place at the end.

PrintResultReport passes the head to PrintReportLines. If pagination counts head lines, a longer head simply takes more of the first page. I should check that nothing there assumes the head has a fixed length. Tests should confirm three things. An empty TestedWith gives the old lines unchanged. A populated one prints each undotted property once, skips "limits" and every dotted name, and prints the "limits applied:" line with the version shortened. The captions row stays directly after a blank line.